A trace requested by a time window gets slower the longer the run is, even when the window covers only a few seconds. Panning a short trace across a long acquisition therefore costs a full pass over the run for every new piece. The cost of a time-window trace should depend on the scans inside the window, not on the whole run. Mass-range traces over those scans should also waste less time waiting on memory. The points returned must not change. They must match a walk over every scan, including odd windows and indexes whose times do not ascend.

When `MakeTrace` is asked for a trace by times, it sets `byTime` and then takes every scan, from 0 to `img.ScanCount() - 1`. The window is probably applied later, scan by scan. So a short window in a long run still walks every scan of the run, and panning, which asks for many small pieces, pays that full cost each time. The data needed to fix this is already at hand: `img.Time(i)` gives each scan's time, and `img.TimesAscend()` says whether those times can be searched.

My plan is to narrow `from` and `to` by bisection, and only when `TimesAscend()` holds. I will use two searches. One finds the first scan whose time is not below `t0`. The other finds the first scan whose time is above `t1`, so scans at exactly `t1`, and runs of equal times, fall inside the window. If the second position is not past the first, the window holds no scans and I return true with an empty trace. This covers reversed windows such as 2.5 to 1.0 and windows wholly outside the run. I still need to check that callers take an empty successful trace the way they take one from the full walk. When times do not ascend, the old full range stays as it is, so a damaged index gives exactly what it gives today.

Any per-scan time test that already exists should stay, since with ascending times it is redundant but harmless. Narrowing is better than an early break inside the walk because it also skips the scans before the window.

The second cost is inside `SumInIntervals`. Each interval's start is found by bisection over the masses, and which half holds the start is effectively random, so the branch mispredicts. I will write the halving as two conditional selects on a single `below` flag. That makes the same probes as before, so the result is identical, and it gives the compiler room to avoid the branch. The function will also report, through a new out-parameter, where the first interval began among the points.

I will use that position in the prefetch. Today the code hints the next scan's header, plus one address in the next scan's point block computed from `PointCount(i + 1)`. That is one scan ahead, which is probably too close to hide the latency. I will hint three scans ahead instead. The header is `kAhead` headers past the current one. The points start where the sum of `MS_EXCHANGE_ENTRY_SIZE * PointCount` over the intervening scans puts them. There I hint both the mass and the value at the index where the window began in the scan before, clamped to the hinted scan's last point. A scan with no points gives index 0. These stay hints only and are never dereferenced, and they are issued only while `i + kAhead < ScanCount()`. `found` starts at 0, so the first few scans hint at their starts.

A test should compare traces by time against a walk over every scan. It should cover every channel kind and runs with repeated times. Windows should start or end inside a cycle, sit exactly on a scan's time, lie outside the run, be empty or reversed, and include -0.0 against 0.0. It should also use an index whose times do not ascend. Because a narrowed window may cut a two-scan cycle, the code that joins panned pieces must replace a partial boundary point. Its own test should check that a trace panned several times matches one read of its whole span.